The fixed pilot bandwidth of the adaptive density estimate can only be computed inside the full density pass, so it cannot be checked or reused without filling a grid. It should be available on its own, with clear failure reporting, and the sorting behind it should never go quadratic.

Right now ComputeDensity does everything inline. It prints and returns when there are fewer than kMinParticles particles or a coordinate is non-finite. It then takes per-axis quantiles at ⌈0.2·n⌉ and ⌈0.8·n⌉, with the high index clamped to n − 1, and builds the bandwidth from them. I'll move the bandwidth part into a const GlobalBandwidth that writes into an osg::Vec3f and returns false when no positive bandwidth exists. That covers fewer than 5 particles (a silent false) and a grid that is flat on an axis (a console line naming the axis). An axis with no spread falls back to its node step and prints a line. ComputeDensity probably keeps the finiteness check and its own too-few message, then calls the new function.

The quantiles come from SortAscending, and its middle-element pivot degrades to quadratic on organ-pipe inputs. So I'll track a split depth per pending range and hand any range split 2·log2(count) times to heapsort. Tests should pin the quantile indices, the doubled spread divided by ln n, the zero-spread fallback, the false returns, and a correct sort of an organ-pipe array.